When a document fails while several renderers work on it side by side, the failure should leave nothing behind. Files from the failed renderers must not remain in the working folder, either while the "Could not create PCX on …" box is up or after the run ends. The next document in the same run must still convert normally, and the failed document must produce no output pages. Leftovers clutter the user's temporary space and can confuse later documents. I want this covered by a form-level test that drives a whole run with a renderer that fails.

A document can be split into page ranges and handed to several script renderers that run side by side, each in a working folder of its own. The range type is moving from a start and step to an explicit rising list of pages. A script that reads page lists gets that list as compressed text such as "1-8,17-24,33". A renderer that fails right at its start, for example by complaining that a command is too long, is exactly the case where its working files could be left behind. Those files may stay either while the user reads the error box or for good. I cannot tell from here how the cleanup is ordered around the message. That part of the run code still needs a look, and this test is what will tell me.

The test needs real parallelism, so it skips when `platform::usableCores()` is below 2. It builds a temporary application folder with a `ps/pdf2tiff.sh` script. The script mentions the page-list variable, so it is picked up as reading page lists. It exits with an error whenever `RASTRELLE_PAGE_LIST` is set. Otherwise it renders `current.pdf` with Ghostscript to `current%05d.pcx` and removes the PDF. The four-page document is presumably dealt out as page lists and fails. The one-page document probably gets no list and renders normally. I point `platform::setApplicationFolder` at that folder and restore it to `RASTRELLE_BIN_DIR` right after the run, so later tests are unaffected.

To judge "nothing left", I list everything under the working folder recursively, including hidden entries. I ignore only what a run legitimately keeps: `nconvert.exe`, and a `rastrelle-run-…` folder with its `owner` marker and its empty `pages` and `dcx` folders. I express that as one anchored regular expression on the path relative to the folder. That keeps the check strict without being tied to the run folder's exact name. Anything else counts as a leftover.

The moment the box is shown matters as much as the end of the run. The user may sit on that box, so I hook `ScriptedDialogs::onMessage`. When the text starts with "Could not create PCX on", it snapshots the leftovers. Afterwards the test asserts several things:
- the messages are exactly the failure line for `fails.pdf` followed by "Done.";
- both snapshots, during the box and after the run, are empty;
- `works-001.pcx` is a valid PCX;
- `fails-001.pcx` does not exist, which needs `QFileInfo`.

The run goes through the form: `Form_Load`, `Option6` for PCX, dropping both paths, checking that two rows are listed, and clicking `PushButton2`.

The failing script echoes the whole page list back, which is how a real renderer might repeat a huge command line. Elsewhere `readableReason` is gaining a cut to a first line of about 160 characters. The test compares the box text exactly, so it also checks that this reason does not leak into the box.